Each test fixture that touches the process-wide App singleton and the export-weather module state cleans up by hand. Each one resets only the fields it happens to know about, and each picks a slightly different set. Sensor flags, unit choices, timers, prefs pointers, hooks, the master port, service secrets and weather stores can leak from one test into the next. The result depends on test order and is hard to keep right as App grows. Tests should start and finish from one complete, shared notion of clean process state, so that adding a field to App cannot silently break isolation.

Right now this fixture's SetUp clears a hand-picked subset of App: the sensor arrays, UV and solar, and four unit flags. It also calls exportWeather::resetModule() and resets ServiceSecrets. TearDown undoes a different subset: myPrefs, the three timers, traceSink, isOpen_Settings, haveSerialPort and masterPort. Other suites repeat the same pattern with their own gaps. Some skip units_time24hr, some skip unitString_* or weatherMod::resetWeatherStores(), and the upload environment restores HttpClient and TcpSocket timeouts itself. Nothing owns "reset everything", so the lists drift apart.

I'll give App a reset() method that clears every piece of mutable state in one place. It resets m_portSwitch first, so its fiber unwinds while masterPort still exists. It then clears the isOpen_* flags, the timers, myPrefs, the sensors, units and unit strings, SQL_enabled, the coordinates, quitting, traceSink and the hooks. A test-support resetProcessState() wraps that and probably also resets the export module, service secrets and weather stores. Every fixture calls it in TearDown, and those with a SetUp call it there too. I prefer this to just lengthening each fixture's list, because that is exactly the duplication that drifts. Whether resetProcessState also restores the timeouts, the tick scale and the weather thread holders still needs a look, since the upload and scripting fixtures stop doing those themselves.

Ordering matters in this fixture. The secrets keyring is installed after the reset, so the reset must not come after it. In TearDown I still cancel any open settings sheet, flush deferred deletes, wait for ServiceSecrets to go idle and check portInUse before resetting. I'm turning the idle wait from ASSERT_TRUE into EXPECT_TRUE, so that a timeout still lets the reset and the unsetenv run instead of returning early and leaking state. Tests should pin down that a suite passes in any order, and that App fields set in one test are default in the next.